Several test and benchmark sources are hand-formatted and drift from the layout the project's automatic formatter produces. Struct definitions sit on one line, long stream chains and SQL string arguments run far past the usual width, and trailing comments are padded into columns. As a result, running the formatter over the tree produces noise in unrelated edits and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests and benchmarks do.

In the engine tests, the local `Case` struct in `FiltersTreatNullAsADistinctValue` is declared on a single line. The two-part `q.lines()` chain in `UserTextNeverReachesSqlAsText` is one long line, and the `else` branch in `MoneySumsStayExact` puts the PostgreSQL `generate_series` insert on its own line. The sibling files have the same kind of drift: comment padding in a `Case` struct, hand-aligned `?:` chains in the `expected` sort lambda, and raw SQL strings passed inline to `Exec` or `QStringLiteral` well past the column limit. None of this is wrong, but it is not what the formatter emits, so any later formatting pass rewrites it.

I want to run the formatter over these files and keep its output as-is rather than hand-tune each spot. Hand edits would just drift again. The raw string literals cannot be split, so the formatter can only move them onto their own line under the call, which is acceptable. In `MoneySumsStayExact` it pulls the `else` statement up onto the `else` line, leaving the `if` branch on its own lines. That looks uneven, but I'll accept it instead of adding braces, because braces would change the structure beyond pure formatting.

Nothing semantic may move. The SQL text, bound values, filter cases and expected id lists must stay byte-identical, apart from where line breaks fall between tokens. The existing tests are the check: they should pass unchanged on both engines. Running the formatter again afterwards should produce no further edits.